The channel mode label is built in two places that have drifted apart. The device configuration table shows the characteristic slot name for modes that use a slot, and the channel menu in confChMenu::refresh does not. Both should build the label from one shared definition so they stay consistent. The per-view difference in showing slot names should stay as it is.

Today devConfUI::modeText builds the label as the mode name plus ": " and a sensor. For chNSHTS and chNSHTS3 the sensor comes from _getDefTypeTC. For chNSHTP it comes from _getDefTypeTP. For any mode where zorModeMenu::slotTypes is non-empty, it is the name of the feature slot, or "-" when feature is not below chMax. confChMenu::refresh repeats only the thermocouple and thermoresistance branches inline. The two copies will drift again whenever a mode is added.

I am moving the logic into a static zorModeMenu::modeText, since zorModeMenu already owns slotTypes. It takes a slotNames flag so the menu keeps its current text while the table still shows slot names. devConfUI drops its private member. Its header loses the featureZOR70 forward declaration, and the unused QHBoxLayout and QLabel includes go too, though I'll confirm nothing else needs them. A test should check both flag values for a slot mode, an out-of-range feature giving "-", and a plain mode returning just its name.